Tool runs always start in the process's current directory, so a command such as Make cannot run in its makefile's folder. When a tool fails to start, the reason is lost. Tool runs should be able to start in a chosen folder and report why they failed to start.

Right now ToolPipes::start takes only a program and an argument list. It sets the hidden-window startup info and calls QProcess::start, leaving the working directory unset, so the child inherits our current directory. It returns whether waitForStarted succeeded, but keeps no explanation for a failure. Callers that build a ToolCommand, such as running Make or running gcc on an interface, need the child to run in a particular folder. They also need the start failure in a form they can show. I will add an overload that takes an Invocation (program, arguments, working directory). The old signature will forward to it with an empty directory, so existing callers keep their behaviour. Only a non-empty directory is passed to setWorkingDirectory.

For failures, I clear m_startError on each start. If the process did not start, I first use ProgramProblem(program), which probably explains an empty path, a missing file, a folder or a non-executable file. If that returns nothing, I fall back to QProcess::errorString. The header needs a startError() accessor. A test should pin down that Make starts in the makefile's folder, including a path with spaces. It should also check that a missing program gives a non-empty startError, and that a successful start leaves startError empty.